Splitting a large message into records does extra work for every record appended: to decide whether a record starts right after the previous one, the message recomputes the previous record's start from scratch. With tens of thousands of records, and with attachments shifting starts, this should stay cheap and give identical record offsets.

Today `satzAnfuegen` decides whether a record is displaced by asking `gibStartAdresse(index - 1)` for the previous record's start and adding `SATZLAENGE`. `gibStartAdresse` has to map an index back through `versetzteAnfaenge`, which is probably a search rather than a plain read. That lookup runs on every append after the first. It is also needless, because the caller has just supplied the previous start. I would rather carry the answer forward than make that lookup faster. A member `folgenderStart`, initialised to 0, holds where a following record would begin, and it is set to `startAdresse + SATZLAENGE` after each append.

The first record compares against 0, just as the old `index == 0 ? 0` branch did. The displaced entry must still record the new record's index, so I take `satzarten.size()` before the `push_back`. Because an empty `versetzteAnfaenge` now plainly means there are no gaps, the header can offer a cheap gap-free query. A test should split a long message, with and without an attachment between records, and check that findings and record offsets match a single-threaded run.